The written worksheet puts a bare colon after each question prompt. That hard-codes English punctuation, and languages such as French space or shape it differently. The prompt's punctuation should come from the phrasebook, so that printed worksheets read correctly in each translated language.

In appendTextProblem, each prompt is built from book.caption(questionPrompt(q)), its width in columns is measured, and a literal ':' is appended when it is printed. Because the colon is outside the phrasebook, a translation can neither add the non-breaking space French wants nor swap the mark. It also sits outside the width count. That happens to align the answers, but only because every prompt gets the same single byte. I would rather wrap the caption in a "Practice" phrase "%1:" via book.say and drop the literal colon. Then columns() measures the full punctuated prompt, which matters when a translation adds a space or a multi-byte character. This matches how the interactive session now asks questions through a "%1?" phrase.

The width padding still uses width minus columns plus two, so answers stay aligned. The "%1:" string probably needs entries in the translation catalogues. A test should check that a French worksheet prints its prompts with French spacing before the colon and that the answer column still lines up.